Today a Solve stops at the floating-point Answer, which can leave the system short of its reduced form, for example still holding -1 in row 3, column 3. Users want to see the steps from the exact Answer to the reduced row echelon form. They should be able to open this from a "Reduced Form" menu command or by pressing the verdict line. Its cells must be readable by assistive tech.

This header holds the widget names the UI and the tests look up. It already names the stage frames, their grid rows and the kStageLines control. There is nothing yet for a window that goes on from the exact Answer toward the reduced form. I need a window name and a small set of frames, each with three text rows. Four frames is enough, because there is at most one step per row. They take the names Frame6 through Frame9, numbered on from the Solving window's. The cells inside them follow that pattern, Text61 through Text93. I also need a continuation note label and a solution label. Reusing "Line1" for the line array keeps the structure the stage frames already use.

The tests use these names. The new Reduced Form test looks up frames and labels by them and checks which frames are visible. The accessibility test expects a cell such as Text61(2) to be named "Answer, row 1, column 3". The window itself, the menu entry and the verdict press action still need wiring elsewhere. The verdict's accessible name also becomes its sentence.